Attribute names in a recording are shown in the parameter dialogs just as the file holds them. A name containing a right-to-left mark or a newline can reorder or break the dialog's own words, and bytes that are not UTF-8 get mangled. In the level's parameter dialog, Line() matches names against label text, so a mangled name can no longer find its field. Names should show on their own line without affecting the surrounding text, and a typed value should still be stored under the name exactly as the file holds it.

In HdfCompParameterDialog the constructor sets each label to QString::fromStdString(name). Line() then walks m_grid in label/line pairs and compares label->text().toStdString() with the name. That only works if the label text converts back to the original bytes. A name that is not UTF-8 does not round-trip. Once I show names through FileText::Shown, which keeps a right-to-left mark or a newline from turning the dialog's words, the label text deliberately differs from the stored name. So looking up by label text has to go.

Instead I keep a std::map<std::string, QLineEdit*> m_lines keyed by the name as the file holds it, filled as each line is made. Line() becomes a find in that map. This is cleaner than keeping the grid walk and comparing against FileText::Shown(name). Shown output could collide for two distinct names, and the walk also depends on the grid's layout order. The refusal message from TypedValue::Read should name the field as the user sees it, so it gets FileText::Shown(name) too. The key passed into the changed map stays the raw name.

HdfParameterDialog has the same problem in its selector: the raw name goes in the item data and NameAt reads it back. CameraWidget's title gets the same treatment. The test should use names with U+202E, a newline, and a Latin-1 byte. It should check that labels and messages contain neither mark nor newline, that Line(name) is found, and that a saved value lands under the raw name.